When a stage begins, any command picture that cannot be read (missing file, or a path leaving the project folder) pops an error and asks the program to close. That happens even if no command ever shows that picture. Failures should be reported only when a command first shows the broken picture, and only once. A stage that never shows it should play on.

Right now `Begin` decodes every picture the stage's commands refer to. When `Load` fails, its `fail` lambda calls `ErrorBox` and `PostCloseRequest` at once. So a broken picture a command never reaches still kills the stage. After the stage has begun, `Get` never decodes, so I can't simply skip the early load and report later from a real read. Instead, when `fail` runs for the `m_Pictures` cache, I'll store the message in a new `m_PendingFailures` map keyed by picture number and return without reporting. Effects, character bitmaps and swords keep failing immediately as before.

`Get` then checks the map whenever it returns null outside decoding. If an entry exists, it shows the box, posts the close request and erases the entry, so the failure is told once. `Begin` must clear the map. The test should pin down four things: no close request after `Begin`, the close and the exact message on the first `Get(3)`, silence on a second `Get(3)`, and a separate report for the outside path at 2.